When no device code is configured, every scan saves the same sample again. A batch is written with an empty device code, but the lookups for already-relayed batches bind that code as NULL and so match nothing. Saving and lookups should agree, so duplicates stop.

In BatchSaver::writeBatch the batch's device column gets text(m_settings.mapping.DeviceCode). The lookups bind the raw QString instead: batch history, the duplicate test, the highest relayed key, the newest batch and RelayedSamples::read. A null QString probably binds as NULL, and "kcDevice = NULL" matches no row. So with a null code the batches are saved but never found, and the relay saves the same sample again on the next scan. I want one helper, batchDevice, that maps a null code to empty text. Every write and every bind should go through it, and that includes the test rig's own insert. Patching each lookup with an "IS NULL" clause would mean touching every piece of SQL and would still not match a batch stored as empty text.

On top of that, the options form should refuse a blank or whitespace-only device code, which means tests that save must now set one. A test should pin that both an empty and a blank code are refused: nothing gets written and the user is told why.